The test support header doesn't follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and the `WhenModal` template puts its opening brace on its own line. The test sources should be formatted consistently so that a formatter pass leaves them unchanged and reviews don't get noisy.

In this header, `<QTimer>` sits between `<QByteArray>` and `<QProcess>`, which breaks alphabetical order. The `WhenModal` template also opens its body with an Allman-style brace on the next line. The neighbouring test sources are being brought to one style: attached braces on function definitions, sorted include blocks, and long calls wrapped to the column limit. The fix here is to move `<QTimer>` after `<QTemporaryDir>` and attach the brace to the `WhenModal` signature.

This is purely cosmetic. The set of includes stays the same, and the lambda scheduling through `QTimer::singleShot(25, ...)` keeps its behaviour, as does the default of 200 for `attempts`. Nothing behavioural needs a test. The check is that the test targets still build and that running the formatter over this header and the related test files produces no further changes. The formatter configuration is probably what drives this reordering, and it still needs a look.